Sometimes a message ends up in the target folder twice because one of the two copies cannot be deleted. When that happens, the writer still treats the item as already migrated. The leftover duplicate should be detected and reported, and the item should be counted as not migrated, so that users can see it and fix it.

Today FolderItemKeys::Load walks the folder and reads each message's key. When two neighbouring messages share a key, it tries to delete the first one. If that delete fails, it only logs a warning. The key still lands in keys_, so Holds answers true, and Write returns WRITE_OK as though the item were stored once. The folder is left holding the item twice, and the run reports success.

I want to keep a second set, twice_, next to keys_. Load clears it together with keys_, and fills it exactly where the delete fails. A Twice query lets Write tell "stored once" apart from "stored twice and stuck", and in the stuck case fail the item with a clear error. AddTwice lets the writer record the same condition when ReplaceByCopy cannot delete either the original or the copy in the current run. I prefer this to a map of counts because the only state that matters is "the delete failed". A test should load a folder with an undeletable adjacent pair and check that Holds and Twice are both true, that a clean folder leaves Twice false, and that reloading resets the set.